In the test that checks the server's group-numbering query for lists 405 and 406, a mismatch is reported one cell at a time with no row or column context. A failure should show the whole result at once, and the loop should be simpler to read.

For each code in 405 and 406, the test builds the embedded result with readList and the server result with foldGroups over the list's serverSql. It then compares the column headers, then the row counts, then every cell in a nested loop of QCOMPAREs. When a cell differs, QCOMPARE stops at that cell and prints only two strings, which says little about where the grids part. The loops also make a simple equality check hard to read.

I plan to write a small local lambda that turns a ResultPtr into one QStringList: the column names first, then every cell row by row using rowCount and columnCount. One QCOMPARE of the two lists then replaces the three checks. A difference in headers, row count or any cell still fails, and QStringList output shows the index where the lists first differ. One edge case is worth noting. The lambda reads each result with its own columnCount, while the old loop used the embedded one for both. A difference in width could therefore shift the positions of cells in the flattened list. That is acceptable, because the column names are compared first and a different width already fails the check.